The fake device can slow a body down or cut the connection partway, but it cannot imitate a device that sends part of an answer and then goes silent while keeping the connection open. The download test for a stalled body fakes this with a pace of one byte a second. That races libcurl's once-a-second wake-up against the client's stall limit, so the test is unreliable. I want a fault, usable from the command line spec and from JSON, that sends the first N body bytes and then nothing more. It must leave the connection open until the client gives up, and it must not keep the fake device from shutting down.

Today BodySource hands out the body in pieces of at most kPieceBytes. It paces them when bytes_per_second is set. When drop_after is set, it trims the piece so it ends at the drop point, and once the offset reaches that point it returns false, which ends the connection. send_answer only routes a memory answer or an empty file through the content provider when the fault is "shaped", meaning it has a pace, chunking or drop_after. None of these gives silence on a live connection. A pace of one byte a second comes close, but each byte resets the client's idea of progress at about the same rhythm the client checks it, so whether the stall rule fires depends on timing.

I'll add a stall_after option beside drop_after and handle it the same way. Pieces get trimmed so they end exactly at the stall point. Once the offset reaches it, the provider blocks instead of returning. Blocking inside the provider is the only way to stay silent and connected: if the provider returns false, httplib closes the connection, which is just drop_after again. The catch is that httplib can't tell the provider that the client has gone, so the thread would otherwise sleep forever. I'll bound the wait at 120 seconds and poll every 20 ms on a process-wide atomic flag. A function called release_held_answers sets that flag, and main calls it right after sigwait and before stopping the servers, so shutdown doesn't hang on held answers. After the wait the provider returns false. The flag is never cleared, which is fine because it's only set on the way out. stall_after also has to count as "shaped" in send_answer. Without that, an unshaped memory answer or an empty file would skip the provider and never stall.

Edge cases: a stall point of 0 stalls before any body is sent. If drop_after and stall_after are both set, the drop check comes first, and both trims apply, so the smaller value wins. A stall point past the body size is never reached, because the provider finishes normally. Unless chunked, the head still declares the full Content-Length, so the client sees a short body, which is the point. I haven't checked what a negative stall_after does: the offset check would hit at once, but it needs a look.

Besides this file, EndpointFault gets the field, the spec parser gets "stall-after", the JSON round trip gets "stallAfter", send.hpp declares the release function, and the help text describes the fault along with its 120 s bound. The stalled-download test should switch to stall-after=70000, mirroring the drop case. It should check that the client gives up by its own stall rule, keeps the partial file and sends no hundred-percent progress, and that it does this reliably rather than depending on timing.